Extracting a deflated member costs memory in proportion to its size. Any member up to tens of megabytes is read whole and inflated whole, so each worker can hold two buffers that large, and with several workers the footprint gets big while the data falls out of the CPU cache between reading, checking and writing. Members past that size already go through a different, streaming path, so there are two ways of doing the same job. I want deflated members of any size to be handled with a small, fixed amount of memory per worker, and no slower than now.

Today the worker sends a deflated member down one of two routes. If both m.size and m.compSize are at most kWholeLimit (32 MiB), inflatedWhole reserves m_in for the whole compressed size and m_out for the whole output, reads everything with readAt, and inflates in one call to libdeflate_deflate_decompress_ex. It then checks produced against m.size, runs libdeflate_crc32 over the output, and hands it to Writer::writeWhole. Anything larger goes to inflatedStreaming, which reads kChunk (1 MiB) at a time, feeds ISA-L, and writes through StreamOutput.

The trouble is the whole route. A worker's buffers can grow to 32 MiB each, and because m_in and m_out are members they probably keep that capacity for the rest of the run. That is far more than needed, and it defeats the cache: a 30 MiB output is gone from the cache by the time the CRC runs, and again by the time it is written. Streaming in 1 MiB pieces keeps each piece hot from read through check to write. ISA-L's inflate is about as fast as libdeflate's, so one-shot decoding gains nothing worth keeping.

So I drop the whole route and send every deflated member to the streaming code, renamed inflated. I could instead lower kWholeLimit to something small, but that keeps two code paths, two ways of detecting a wrong size or CRC, and writeWhole duplicating StreamOutput's create, in-place truncate, set-time and unlink-on-failure logic. One path is simpler and uses bounded memory. writeWhole then has no callers and goes too. So does the libdeflate decompressor each Worker allocates and frees. I still need to check whether libdeflate is used elsewhere in the file, for instance a CRC in the stored path, before touching its include or the link line.

The one thing the whole route did better for small members was avoid setup cost. The streaming code does make_unique<inflate_state> per member, and that structure is sizeable. With many small files that allocation becomes overhead. I keep a single inflate_state per worker, created lazily on the first deflated member, and run isal_inflate_init on it for each member. That resets it fully, so nothing carries over between members.

Edge cases now fall to the streaming loop. Zero-length members used to get a one-byte reserve; now they depend on the loop ending cleanly with no input or output, which I need to confirm. Output beyond the declared size is caught by the produced + got > m.size check. I need to confirm that a short output and a CRC mismatch still return ZipDataError and ZipCrcError, as they did in inflatedWhole. Overwriting a longer existing file must still truncate, which writeWhole did with ftruncate when inPlace. I should check that StreamOutput::finish does the same. Progress in m_s.done was added once at the end; I should check that the streaming code reports it, probably per piece.

Tests should pin down small deflated members that were formerly whole, including an empty one, a member exactly kChunk long and one just over, and a member whose stream yields more or fewer bytes than declared. They should also cover a CRC mismatch, several members extracted in turn by one worker so the reused state is exercised, and an overwrite of a longer existing file that must end at the new length.